When I draw an outline or lay a measuring tape on the canvas, nothing shows the placed vertices, the rubber segment to the mouse, or how long that segment is. I also can't tell when a click will close the outline. I need live feedback, with lengths shown in the layout's units, so I can draw to size.

Today the canvas overlay list is a variant of bands, snap markers, piece, scenery and helix ghosts, and pivots, painted in order over the document. Nothing in it describes an outline in progress or a tape being laid, so the tools have nothing to hand the painter. I'll add two overlay items carrying plain layout-mm data. The outline item holds its vertices, the mouse position, a flag for whether a click would close the shape, and the units. The tape item holds its from and to points and the units. The overlay stays data only. Formatting and drawing stay in the painter, which also measures with std::hypot and formats with formatLength.

Adding alternatives to the variant means every visitor must handle them. The overlay painter needs new operator() overloads. Any other std::visit over OverlayItem probably needs a look too. The outline painter indexes back() and front() of the vertices, so the tool should only emit the item once there is at least one vertex. When closing, the rubber segment and its length label should run to the first vertex, not to the mouse. Tests should pin down that the closing length is measured to the first vertex, and that the label uses the layout's unit.